Checking an installation of thousands of small files is far too slow under Wine. Most of the time seems to go not into reading or comparing bytes but into driving the progress bar: each file empties the bar and fills it again, even when it matches just like the file before it. Each file also sets up its read memory from scratch. The check should take about as long as the reading and comparing require. The bar must still show each file's progress truthfully and sit where it belongs when a file cannot be opened.

Today every call to matchesRecord or compareWithSource starts with resetCheckBar. That sends PBM_SETRANGE, PBM_SETSTEP and PBM_SETPOS 0 to the bar, whatever state it is in. CompareProgress then counts steps in pending and sends them as PBM_DELTAPOS at most every BarMessageGapMs, and finish() and show() flush the rest. So a file that matches costs at least the three reset messages plus one delta that takes the bar back to full. Under Wine each of those messages costs more than comparing a block, so a run over thousands of small files spends most of its time on the bar. Every file also does a fresh VirtualAlloc of two CompareChunk buffers (one in matchesRecord) and a VirtualFree, which touches fresh pages each time.

The fix is to send the bar only what changes. I will keep one record of the bar, its last position and the time of the last message, and move from relative deltas to absolute PBM_SETPOS. With deltas I cannot skip a message without knowing where the bar really stands. With an absolute position, a file whose position is already on the bar costs nothing, so a run of matching files leaves the bar at 100 and sends nothing. Range and step are set once per bar. The 15 ms gap still holds for intermediate steps, while show() and finish() send at once, so the bar is up to date before each result. Because the bar is no longer emptied up front, the early-return paths (installed or source file won't open) must call progress.show() so the bar drops to 0 for that file. Before, the reset did that.

The cached state can go stale. If someone else moves the bar, the cache lies, so the caller needs a way to forget it when a check starts. I will add beginCheckBar and call it from checkInstalledFiles. judge() currently sends PBM_SETRANGE and PBM_SETPOS itself for settings files. That would desync the cache, so it has to go through a single entry point, showCheckBar, and that file then no longer needs commctrl. lastSent starts at 0, and GetTickCount arithmetic is unsigned, so wraparound does not upset the gap. A second check running alongside only shares the bar; its positions may interleave, which is acceptable.

For the buffers I will keep one pair for the life of the process and hand it out through an interlocked flag. The first taker gets it. A concurrent check gets its own allocation, which giveBuffers frees. If the shared allocation fails, the flag is released so a later call can retry. matchesRecord will then take the full two-chunk block and use only the first half, which is harmless. The shared block is never freed; it is only memory.

sameBytes today is a hand loop over four 32-bit words. I will replace it with plain memcmp. It is already as fast natively, and under an emulator it is probably the same library code every other program leans on, so the hand loop buys nothing and is one more thing to maintain.

A test should pin down several things. The bar sees no messages across a run of files that all match after the first. A file that fails to open leaves the bar at 0, and the next good file still reaches 100. finish() always lands on 100 even when steps stop short. A settings row shows 100 or 0 through the same cache. A second simultaneous comparison gets distinct buffers, and the shared ones are reused afterwards.